The `check` and `report` commands each parse `--format` separately. The two copies of the parsing and the usage message for a bad value can drift apart. Both commands should accept exactly the same values (1 to 6) and reject anything else with the same message.

Today commandCheck reads `--format` itself. It calls parseNumber with bounds 1 and kReportFormatCount and returns a usage error with the text "--format 取 1 到 6，而不是…" when parsing fails. Otherwise it stores the zero-based index in an optional<int> that stays empty when the option is absent. commandReport has the same block copied in. I want a single helper next to settingsFor, declared in the shared header, that returns Result<std::optional<int>>. An empty optional means no option was given, and an Error carries the usage message. I choose a Result over a bare optional because the caller must tell three outcomes apart: the option is missing, it is valid, or it is invalid. An optional alone can't express that.

Both callers then test the result and pass the message through to usage, and pass `format.value()` on to checkProject and generateWordReport respectively. The header needs `<optional>`. Tests should confirm three things. A missing `--format` still gives "no format". `--format 1` maps to index 0 and `--format 6` to 5. Values such as 0, 7 or non-numbers produce the same usage message from both commands.